The results-file test checks that a tied diffusion coefficient gives a molar mass without a standard deviation, but only for the last component. In its case C, with three components, the tied one is also the last, so a writer that simply zeroed the last entry's deviation would still pass. The test should show that only the tied component has a zero deviation, wherever it sits. The N, C and S parameter set-ups are also written out privately in this test; they should be the same fixed set-ups the other results tests use, so the reports and results files are checked against identical states.

Today this test builds its three cases itself. A local SetRows walks rows of value, start value and standard deviation into SetParam. Each case is a lambda in kCases that sets paramCount, dParamIndex, the noise flags for N and S and, for C, componentCount = 3 with molMassGiven[3] = true. Because only C sets a component count, the loop has to patch it for the others with `if (model != 'C') st->componentCount = 1;` before calling the setter. At the end it looks at a single entry: the molecular block at index components − 1 must have molar_mass_sd equal to 0 exactly when the model is C.

That last check cannot tell the right behaviour from a wrong one. In the three-component C case, component 3 is both the tied one and the last one. A writer that ties the deviation to position instead of to molMassGiven, or that zeroes the last component's deviation for some other reason, would pass. Components 1 and 2 are never checked at all, and neither are the single components of N and S, except that the model comparison covers them in passing.

So I want C to carry a component after the tied one. With four components and only the third tied, the writer has to give a nonzero molar_mass_sd for component 4, whose D is fitted with a deviation of 4e-8, and zero only for component 3. The check becomes a loop from 1 to st->componentCount that compares molar_mass_sd == 0.0 against st->molMassGiven[k], with k streamed into the message so a failure names the component. For N and S this covers their one component, which must not be tied. I am assuming MakeFittedState leaves molMassGiven false for them. That still needs checking, or the loop would fail for the wrong reason.

I could just add three rows to the local C lambda. But the helper header for the results tests already holds SetParam and Sw, and the report tests probably want the same states. So I am moving SetRows into that header and adding SetN1, SetC4 and SetS there, with SetOne building the one-component S. SetN1 keeps the N rows exactly as they are here. SetS, built from SetOne(s, 6) with both noise terms on, gives the same six rows the S lambda had: the base line deviation is 0.0003 and the fifth parameter −0.0123 with 0.0011. So N and S do not change, and only C grows. SetC4 adds rows 12 to 14 and sets paramCount to 14. Each helper sets componentCount itself, so the patch in the loop goes away.

kCases becomes a table of plain function pointers. The array include leaves this file for the header, which also takes initializer_list, and the using-declarations for SetParam and Sw are dropped. The file's opening comment has to say four components instead of three.

The other expectations in this test have to keep holding with the fourth component. The C check that meniscus and bottom are null does not depend on the component count. The printed fields are found in the report text in the report's own forms, so a fourth component adds lines and should break none. I still need to confirm that the molecular array has componentCount entries for C, and that the report's component loop goes up to four.